The task tool tests and the sub-agent tests each build sub-agent configurations by hand. They both spell out the same nine-field SubAgentConfig literal, with 8 steps, default LLMConfig and every optional left empty. They also check log and observation lines with long std::find(...) != end() expressions. Because the literal is duplicated, any change to SubAgentConfig has to be repeated in every test file. The find expressions make the assertions hard to read. The tests should share one way to build a plain sub-agent kind and one readable way to assert that a line is present, and they should check exactly what they check today.

In the task tool test file there is a local helper, kind(type, systemPrompt = "S"), in the anonymous namespace. It returns a SubAgentConfig with the given type and prompt, no allowed tools, no allowed skills, 8 max steps, a default LLMConfig, no agent folder, no skill names, and an empty trailing collection. The sub-agent test file has its own kind(systemPrompt) that builds the same literal with the type fixed to "writer". Both literals list nine positional fields. If SubAgentConfig gains, loses or reorders a member, both copies break or silently drift apart. That duplication is the real problem.

The skills tests already share a support header in the skills_testing namespace that holds fixture() and replaced(). That header is the natural home for one builder, subAgentKind(type, systemPrompt = "S"), which keeps the same defaults. The header then needs the SubAgentConfig include. It should qualify the types as corvane::SubAgentConfig and corvane::LLMConfig, because it cannot rely on the using-declarations that the test files have. I also considered giving SubAgentConfig default member initializers so tests could use designated initializers. That would change production code only to make tests shorter, and it could change how other callers construct the struct, so I'll keep the change inside test support.

In the task tool tests I'll drop the local kind and call skills_testing::subAgentKind at each site. The sites are the ordering test, the argument checks, the later-kind-replaces-earlier test with "first" and "second", the researcher delegation test with its Chinese prompt, and the failing-writer test. In the sub-agent tests I'll keep the small kind(systemPrompt) wrapper, because it pins the type to "writer" and many call sites use it. Its body becomes a call to the shared builder, so the defaults live in one place.

The membership checks are the second cleanup. The assertions that look for the researcher observation line, the delegating and done tool logs, and the masked failure log all use EXPECT_NE(std::find(...), end()). I'll add contains(lines, line) to the same header, which needs <algorithm> and <vector>, and switch these checks to EXPECT_TRUE(contains(...)). One thing is lost: on failure, EXPECT_NE printed the iterator comparison, while EXPECT_TRUE only says false. The missing string stays visible in the assertion source, which is fine for these tests. The loop that checks no line starts with "researcher completed:" is a prefix test, not an exact match, so it stays as it is. The count_if over runner logs in the sub-agent tests also stays as it is.

The expected strings must not change in any way: exact match, the masked key "sk-****", and the full Chinese log texts. The point is that the tests assert exactly what they asserted before, so the replacement has to stay byte-for-byte equal. Default arguments must match too. The shared builder's prompt default is "S", as in the old task tool helper, and the sub-agent wrapper still passes its own default prompt, "你是子 Agent。".

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should compile against the shared header and pass unchanged. In particular, the later-kind test should still report one config and the answer "ok", and the type-ordering test should still list "Analyst" before "writer". Any other skills test that builds the same literal by hand could probably move to the builder too, but I would look at those separately.